The screenshot set for keyboard use has no picture of a row's panel after a field has been edited. It cannot show how the panel lays itself out once a new value comes out longer than the one proposed. We want a shot in the default 600 by 600 window where a row's title is edited by keyboard to something longer and committed. It should show the new value taking its room from the file's value beside it, the same way it does when the panel first opens. That makes regressions in the edited-value layout visible in review.

The shots file already drives the window by keys. It uses `press` for single keys and `tabToField` to reach a tag's field in the open panel. Shots such as `keysAlbumPicked` are built with `resultsShot` and `Shots::setFocusStep`. What it lacks is a way to type text. `press` sends one `Qt::Key` at a time and carries no text, so a field's value cannot be edited into something longer. I'll add a small helper that sends a press and a release for each character to the current focus widget. Each event has `Qt::Key_unknown` and the character as its text, and events are processed at the end. Going through `QApplication::focusWidget()` at each step keeps it honest, because it types wherever the keys actually are.

The new shot mirrors the existing ones. It resizes the window to 600 by 600, turns on the tracks page and focuses the `TrackListView`. It makes the second row current without selecting it, then opens its panel with Return and tabs to the title field. Return starts the edit and End moves to the end of the text. It then types a long suffix and commits with Return. If the list can't be reached it does nothing, and if the field can't be reached it stops after opening the panel instead of failing halfway.

The layout under test is the sharing of width between the old and new values. The track editor tests probably pin that down separately, so this shot is only for visual review. It is registered alongside the other keys shots.